When the line resyncs or the router drops out during a recording, nothing tells me unless I happen to be watching the event log. I want a desktop notice from the tray icon for those events. It should be switchable on the Options page and on by default. The choice should be saved with the other misc settings and restored on the next start.

The settings tests already pin down the default ini text, the design name and caption of every control, and which checkboxes start checked when there is no file. They also hold a change set for the misc section that the round-trip test writes and reads back. A new option on the Options page will be a checkbox named NotifyLineChangesBox, checked by default. So the default file needs a "Notify line changes=1" entry in the misc block, next to Averagedays. The list of controls that start checked on a fresh start needs the new box. The misc change set needs "Notify line changes" flipped to "0", so the test proves that a non-default value survives saving and loading.

I put it in the existing misc section rather than a new group, because the other Options page toggles already live there. The caption table in the same test now expects "HLog" for DoHlog, so that caption probably changes to that casing at the same time and the test should follow it. The settings code that maps the key to the checkbox still needs a look so the key name matches exactly. The tray notification itself stays gated on recording, per the tooltip. The event log keeps its lines either way, so none of these tests depend on the notification path.